When the player sends audio to the device, nothing tells the user when the output goes beyond full scale and the device clips it. The render path already warns about clipped samples and the peak. Playback should track the same thing: how many samples were clipped and how loud the worst one was. That way a hot preset or gain setting can be spotted while listening.

The playback renderer scales the plug-in's planar output by gain into the interleaved float buffer for the device. It keeps only underruns, frames played and the longest render time, so a block that goes past ±1.0 passes without any trace. The file render path already reports ClippedSamples and Peak, and it now formats the peak through PeakText. Giving the renderer accessors with the same names lets the player's display reuse that wording. Where exactly the player shows this still needs a look, probably in the status line or the program bar.

The count happens on the audio thread after the final interleaved buffer is written, over 2 * frames samples, so it measures what the device actually receives. I keep the work small. The counter is a local tally that is added to an atomic once per block with relaxed ordering. The peak is stored only when something clipped, and it is tracked only among clipped samples. NaN fails the magnitude <= 1.0 test, so it counts as clipped, and fmax skips it when updating the peak. A test should check that exactly ±1.0 is not counted, 1.5 is counted and the peak becomes 1.5, and NaN raises the count.